The search never shows files or folders whose names start with a dot. They are skipped at every level, so configuration files and anything inside dot-folders cannot be found at all. Users want a checkable item in the results list's options menu that includes such hidden names. The choice should be remembered between runs and take effect when the next search starts, not part-way through one. The status text should say when hidden files are included. Links to folders must still not be followed, even when their names start with a dot, so loops stay impossible.

Right now the walk's folder list returns sub-folders sorted, without hidden names or links, and the file list returns regular files only. Both leave out any name starting with a dot. The existing tests hold that down: listsFoldersSortedWithoutHiddenOrLinks, and listsRegularFilesOnly, which expects a.txt, b.txt and the link to-file. Nothing can turn the rule off, so the wanted option has to reach the listing itself. The fault is not in the window.

I could filter the rows in the window after the walk. That doesn't work: if the walk never lists a dot-folder, its contents are never reached. So the rule belongs on DirList, as hiddenIncluded and setHiddenIncluded, defaulting to off. FileList is built on a DirList, so it can probably take the same rule from it and stay consistent without a second switch. The window then sets the rule once when a search starts. That is why a menu change during a search only counts from the next one.

The awkward part is the reuse of listings. When the list backs up, it uses what it read on the way down, as backingUpReusesTheListingOfTheWayDown shows. If the rule changes between two setPath calls, a folder read under the old rule would come back stale. So a change should drop what was read before and apply from the next setPath. The read-ahead member probably holds listings too, and it still needs a look so it doesn't hand back something read the old way.

There are several edge cases. "." and ".." start with a dot and must never be listed, whatever the rule. Links to folders stay unentered when hidden names are included, and that covers a dot-named one and a link to "." itself, which would otherwise loop. A dot-named link to a file is still a file and should be listed, just as to-file is today. Sorting puts dot names first, so ".hid" comes before "a". The rule must also hold below the top folder, so hidden folders and files one level down are listed as well.

For the tests, I'll add a data-driven case that builds one tree with a hidden folder, a hidden sub-folder and file inside it, a visible folder, plain and dot files, a dot link to a file, a dot link to a folder and a dot link to ".". With the rule off I expect folder "a" and file "x.txt", and inside "a" only "y.txt". With it on I expect ".hid" and "a", then ".dot.txt", ".to-file" and "x.txt", and inside ".hid" the folder ".deeper" and file ".z.txt". Because List returns full paths for folders, a small helper reduces them to names with QFileInfo. Another helper points the FileList at a folder and collects its names.

A second test pins down the reuse rule. It lists a top folder holding "one" and ".two", goes down into "one", turns the rule on and comes back up. The test expects two entries with ".two" first, then turns the rule off and expects one again. It also checks that hiddenIncluded reports the change. The window-level tests cover the stored "options/hidden" value, the menu item, and the status summary separately.